The route helper only sees the main routing table. When a VPN or a policy rule keeps its routes in another table, a host route we add in main can override them. A common case is a WireGuard-style setup with a default route or kill switch in its own table, because a /32 in main wins over that table. The checks for whether a host route hijacks something should count routes and gateways in every table. Existence checks and deletions should still apply only to main, since that is where our routes live. A failed or interrupted dump should leave nothing to judge by.

Today the route reader asks the kernel for the main table only and drops anything else it reads. So in JudgeAddHostRoute the loop over gateways, the loop over covering prefixes on another link, and the /32 "Exists" check all see main and nothing else. JudgeAddLinkLocalRoute and JudgeDeleteRoute see the same narrow view. That works until traffic is steered by a rule into another table. A VPN's default route, or its blackhole or unreachable catch-all, lives in that table. A /32 we put in main wins over that table, so our route silently pulls traffic out of the tunnel or around a kill switch.

The reader change is on the other side. It stops asking for main only and records entry.table on every entry, and it reports a failed dump: an error message, NLM_F_DUMP_INTR, or an error number that is too short to read. ReadRouteView then returns an unread view on failure. This file has to adapt. Once every table is in view.routes, the main-table assumptions become explicit. I add InMain, which compares route.table with RT_TABLE_MAIN, to the /32 Exists check, the link-local Exists check and the JudgeDeleteRoute match. Our own routes are only ever added to main, so "already there" and "ours to delete" must not match a same-prefix route in some VPN table. The gateway check stays across all tables: a /32 to any table's gateway would redirect that table's next hop. I add a comment saying so.

The covering-prefix check needs more care. The local table (255) holds RTN_LOCAL addresses and RTN_BROADCAST entries for every configured address. They are not routes that lead traffic anywhere, and counting them would refuse host routes for spurious reasons. So I add Leads, which accepts RTN_UNICAST, RTN_BLACKHOLE, RTN_UNREACHABLE and RTN_PROHIBIT. The last three matter because a kill switch is usually a blackhole or unreachable catch-all, and that is exactly what we must not punch a hole through. Their linkIndex is probably 0, which already differs from any real link, so they refuse as intended. The bounds stay the same: prefixLength greater than 0 and below 32, and the link-local exemption for 169.254/16.

Other places relied on the old main-only view and need the same guard. The delete loop in the guard has to skip non-main routes, and so does the stale-route sweep in routes.cpp. Otherwise a route with our protocol number in another table could be removed. Both need rtnetlink.h for RT_TABLE_MAIN.

For tests, the parser test should now expect three entries from the sample dump, with the table 255 entry tagged as RTN_LOCAL. It should also check that both an error message and an interrupted dump set failed. The fixtures for the rules need table 254 and unicast type, or the new filters would drop them. A rules test should add a VPN table with a default or blackhole route and confirm a host route under it is refused. It should also check that a /32 in that table neither counts as Exists nor blocks a delete in main.